The options form's navy list uses a hardcoded English table, so the fourth navy reads "Nihon Kaigun". The multiplayer screens name navies in other ways. The same navy should carry the same name everywhere, taken from the loaded language file and falling back to English.

Today the options form fills NavyList from a fixed kNavyNames list whose fourth entry is "Nihon Kaigun", and it never relabels that list in FormShow. The multiplayer form says "Japanese Navy" (text 209) for the opposing navy when the home navy is 'U', and "Kriegsmarine" otherwise. It spells "Royal Navy" and "US Navy" literally for the joining side, and the heard-games list reads texts 281 and 282. So one navy can appear under two different names, and only some of them follow the language file. I want one lookup that turns a navy letter into a localised name, plus a helper that gives the opponent of a home navy, and I want every caller to use them.

I could have patched the options table to "Japanese Navy" and left the rest alone, but the other copies would keep drifting. The letters string "EDUJ" moves next to the lookup. The options form then builds and relabels its items in letter order. The multiplayer code uses the same lookup, which means it also stops hardcoding English. I still need to check that the shared lookup keeps the same text numbers and English fallbacks as before. The options test should pin down index 3 as "Japanese Navy" when no language text overrides it.